Screens in the game reach each other through global singletons, and they set fields on the next screen directly before switching. The level screen holds pointers to the map, comics and castle modes and uses callbacks to prime them. The menu and the map poke the level screen's episode and level the same way. This couples every screen to every other one. It also makes a missing screen a null-pointer special case. Screens should instead ask for another screen by identity, together with what that screen needs. Any screen that is not registered should be skipped cleanly.

Today ModeGame keeps mapMode, comicsMode and castleMode pointers. When a level ends, OnFadeDone starts from mapMode. If the episode is finished (level 11 or episodeDone), it calls prepareComic with episode + 1 and retargets to the comics mode, then calls prepareCastle with the current target and retargets to the castle mode when toCastle holds. LeaveAtOnce and StopForMap also use mapMode directly. Elsewhere, ModeMenu and ModeStage write episode, levelNumber and continueSaved into TheModeGame(), and number, nextMode and backMode into the comics, puzzle, ratings, castle and credits singletons. Each file includes the other screens' headers just to do that.

The fix I want is a request value that names a target ModeId and carries the payload: episode, level, a comic number, a continueSaved flag, and a nested follow-up request. Application resolves the request through ModeOf and hands it to the target's Accept before Prepare. ModeGame therefore gets an Accept override. A continue request only sets continueSaved and leaves episode and level alone. A normal request copies episode and level and clears continueSaved. I prefer this to keeping the callback hooks, because one mechanism covers every screen. It also turns "screen absent" into a lookup that returns null, instead of a pointer each screen has to track.

The edge cases are in the exit path. I decide the castle detour once, as toCastle plus the castle being registered. The comic step wraps the map request only if Comics is registered. The castle step then wraps whatever target results, so the chain becomes castle, then comic, then map. If app.Accept returns null, no switch happens, which matches the old "if (target)" guard. LeaveAtOnce looks up Map by id. The header moves follow from this: GameKeys, Random and SettingsDlg relocate, and the cross-screen includes go away. ModeStage::LoadMap now resets the level screen with PlayLevel(0, 0) instead of writing its fields. Menu credits, new game and continue go through ShowCredits, ShowComic(1, PlayLevel(1, 1)) and ContinueSavedLevel.

A test should register a fake mode under Comics and leave Castle unregistered. It should request ShowComic(4, PlayLevel(2, 7)) and check that Accept comes before Prepare. It should check that number and the nested Game request with episode 2, level 7 arrive intact, and that the switch completes. A request for the unregistered castle should leave requested as null.